The slot reading can miss a sign change of the IC. It finds changes by turning the sky from the first minute's exact angles, which can be off by up to a hundredth of a second. If the IC enters a sign just before the slot's last minute, the turned sky still shows the old sign there, and the new sign is never listed. When it does catch such a near-miss, it redoes the whole slot with exact angles, which is slow.

Separately, when no minute of a slot showed, the gap sentence gives the clock times without their real offsets.

Each change should land on the same minute the exact angles give. The slot reading should settle near-misses the way a single reading's nearest changes already are. Gap times should carry the offsets the clocks really had.

Today `signChanges` computes exact angles only at the first sample. Every other sample gets its sign from `TurnedAngles`, the sky turned from that first instant. `changesFound` compares signs at every tenth sample and at both ends of each stretch without a jump, then halves each change down to its minute. Afterwards each change is checked with exact signs on both sides. If any side disagrees, every cached sign is wiped and the whole sweep runs again with `ComputeAngles` at each checkpoint and halving step.

That check only looks at changes already found, so it has a blind spot. The last sample's sign comes from the turned sky. If the IC enters a new sign less than that hundredth of a second before the last minute, the turned sign at the end still equals the one before it. No change is found, nothing is checked, and the new sign is silently lost. The fallback also costs many exact computations for a disagreement that sits right at one boundary.

My plan has three parts:
- Fold both functions into one `signChanges`.
- Take the exact sign at both the first and the last sample, so a change at either end of the slot is seen without guessing.
- After halving a change to its neighbouring samples `lo` and `hi`, settle it with the same walk the nearest changes of a reading already use.

That walk is `Settle` over a `SettleWalk` whose steps are sample indices, with `utOf` mapping an index to its instant. While the exact sign at the "same" side differs, the walk steps back. While the sky turned from there still shows the old sign at the "other" side, it steps on. So only the few samples around each change need exact angles, not the whole slot. One shared routine keeps the slot's answer and a single reading's answer in agreement, which a second ad hoc exact sweep would not guarantee.

Edge cases:
- The walk is bounded to indices 0 through n-1. If it would leave the slot, the change really lies just beyond the slot, so I push nothing.
- When `Settle` does return a result, I store its sign on the sample at `other` and record that index as the change, since it may differ from `hi`.
- If exact angles fail at the first or last sample, `problem` is set and only the first index comes back, as before.
- A turned-angle failure still sets `problem` to the out-of-range message, and the loop stops on a non-empty problem.
- With a single sample, first and last are the same index, which is harmless.

The gap sentence in `ReadSlot` currently builds times with `ToCivil` and no offset. I am removing that default argument, so every call has to say which offset it means. A gap's edges and the missing time become one conversion that takes the resolution. It uses the offset before the jump for the start of the gap and the missing wall time, and the offset after the jump for the end of the gap. The ambiguity text and the clock-change conversion elsewhere need the same treatment; the changes derive their offsets from the wall and UT seconds of each change.

Tests should pin down:
- A slot whose IC change falls less than a millisecond before its last minute, computed so the turned sky lags and only the exact angles see it; that change must be listed at the last minute.
- A Berlin spring change whose before and after times, and whose gap edges, all name the same UT instant, which proves the offsets are right.